The Linux FFmpeg-based encoders each carry their own copies of the same small pieces: RAII deleters for codec contexts, frames, packets and buffer references, and a helper that turns an FFmpeg error code into text. The video encoder and the AAC encoder now define these twice, under different names. This duplication makes the code harder to keep consistent and invites drift when one copy is fixed and the other is not. The video encoder should use the shared project-wide handle and error helpers, with no change in behaviour or in the messages it produces.

Right now the video encoder opens with an anonymous namespace that defines four deleter structs: FreeContext, FreeFrame, FreePacket and UnrefBuffer. On top of them it builds ContextPtr, FramePtr, PacketPtr and BufferPtr as unique_ptr aliases. The same namespace has an av_error function that fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_make_error_string and returns it. Every owned FFmpeg object in the file goes through these aliases. That covers the codec context built in the factory, the hardware frames context, the frames made in encode, send_black_picture and wrap, and the members m_device, m_frames, m_context and m_packet.

The AAC encoder has its own copies of the same thing under other names: CodecContextFree, FrameFree, PacketFree, plus an av_error that adds a prefix. Both files are part of the same effort to move shared pieces into common headers. The handles header now declares handles::CodecContext, Frame, Packet and BufferRef using FreeAndNull with avcodec_free_context, av_frame_free, av_packet_free and av_buffer_unref. Those are the same free functions my local deleters call, so ownership semantics don't change. I also need a shared av_error header. The AAC file now calls a plain av_error(code) from it and wraps the result in its own prefix. I'm assuming that shared function returns the bare message, the way my local one does. I still want to confirm that, because the messages built here with fmt::format("encodeur {} : {}", ..., av_error(err)) have to stay exactly as they are.

So the change is mechanical. I include platform/linux/av_error.h and platform/linux/handles.h and delete the local deleters, aliases and av_error. Then I swap each alias for its handles:: counterpart: context becomes handles::CodecContext, frames becomes handles::BufferRef, the frames in encode and send_black_picture become handles::Frame, and wrap's return type becomes Result<handles::Frame>. The four members switch types the same way. The anonymous namespace stays, because VaapiNode and the other local helpers still live in it.

I could have kept a local using-alias, for example FramePtr = handles::Frame, to shrink the edit. That would leave two names for one thing, and the whole point is a single vocabulary. Writing handles:: at each use also makes it plain where ownership comes from.

There are a few details to watch. m_device.reset(device) takes a raw AVBufferRef* that av_hwdevice_ctx_create produced, and the BufferRef alias accepts it the same way BufferPtr did. TRY(wrap(frame)) has to move a handles::Frame out of the Result, and since it's still a move-only unique_ptr that works. The handles header pulls in libavcodec inside its own extern "C" block, and this file does that too, so including it twice is harmless thanks to header guards. I also need to check that nothing else in the file, or elsewhere through a header, depends on the removed names, and that the av_error now in scope doesn't clash with another declaration in platform::lavc.

Behaviour shouldn't change, so what tests need to pin down is that error text and cleanup are identical. A failing avcodec_open2 or av_hwdevice_ctx_create should still produce "encodeur <name> : <ffmpeg message>" with no extra prefix. Encoding a frame, flushing, and destroying the encoder should still free the context, frames and packets with no leaks under a sanitizer. The VA-API path should still release the device and frames buffers when the encoder is torn down.